Reading a reference panel from a VCF or BCF file is slow on large panels. Every genotype goes through the general per-sample decoder on one thread, and the run's -threads setting does nothing for decompression. I want VCF/BCF panel reading to use the run's thread budget and to handle the usual case (every genotype a phased pair of 0s and 1s) much faster. The panel and allele frequencies it produces must stay exactly what the haplotype/legend reader gives for the same data. Unphased, missing and haploid genotypes must still be refused with the same messages, naming the right position and sample.

Right now read_vcf_panel takes only the data, the config and the log. The panel reader passes the thread budget to read_haplotype_data but not to the VCF path. So BGZF or BCF decompression happens on the reading thread, and every record goes through GenotypeCodes::read. That function produces an int per allele, checks each one and refuses with the record and sample named. That handles every form, but it is slow for the common case: GT stored as one byte per allele, two per sample, all phased 0/1.

I plan two pieces. First, read_vcf_panel gets an optional ThreadBudget pointer, null by default, so existing callers keep working. RecordReader gets a way to call hts_set_threads for htslib's decompression threads. The panel reader in data then passes &budget. Second, GenotypeCodes gets a read_bits method for the INT8, two-per-sample layout. It writes the haplotype bits directly into a zeroed row and counts the 1s. It returns false for any other layout or any odd value, and then the caller falls back to read(), which makes the refusal. That fallback is why I don't need to work out in the fast path which sample was bad. It only has to detect that something is off, and the slow reader re-reads and names the sample with its existing messages. Data then needs add_panel_bits, which takes a ready row and the ones count, keeps the interval and duplicate-position rules, and records frequency as ones over nhaplotypes.

In BCF encoding, a first allele a is stored as (a+1)<<1, possibly with the phase bit, and a second one as (a+1)<<1|1. For alleles 0 and 1, the first byte falls in 2..5 and the second byte is 3 or 5. The allele is bit 2 of the byte. On little-endian builds I can take eight bytes (four samples) at a time. The validity test is: no bits above bit 2, exactly one of bits 1 and 2 set, and bit 0 set on every second byte. Then the bit-2 values get gathered into one byte and OR'd into the row at offset 2s. Since 2s for s a multiple of 4 is a multiple of 8, those eight bits never straddle a 64-bit word. A scalar tail handles the remaining samples, and on other byte orders it handles all of them.

The edge cases are easy to get wrong. A bad genotype can sit inside a four-sample block or in the tail, so the test needs five samples to cover both. It also has to cover each kind of refusal: unphased (the second byte lacks bit 0), missing (a value of 0 or 1 fails the range check), and haploid. A haploid sample is padded with the vector-end sentinel, which also fails the checks. Any of these must send the record to read(), and the message must match what read() gives on its own.

The test builds a five-sample VCF and the equivalent haps/legend panel. It reads both and requires equal panel bits and equal per-SNP frequencies. Then, for each bad second row, it checks that the error contains the expected text, for example "unphased genotype at 20:200 for sample s1" or "... for sample s4", with s1 in the block and s4 in the tail. The test reads with a ThreadBudget of 2 so the budget is passed to the VCF reader too.